When the command-line tool writes a configuration file to a unit, the unit can end up with something other than what the file says. An event with an unknown type gets left out, and a value beyond this unit's range gets changed. The write should instead refuse before sending anything and name the event and the reason, for example "Event 01 cannot be sent: Level 44 is out of this unit's range".

Today the CLI write path loads the file straight into the program and sends whatever the grid then holds. Two things break that. A type no unit plays shows as "?" and converts to no event, so sending skips it. A value this unit cannot hold gets adjusted when the event becomes a row. To catch the second case I want to compare each event from the file with what its grid row converts back to. So in the config-file header I am adding a helper that walks the items of `wanted`'s type in reading order and returns the first one whose field differs in `got`, written as the item's name and the value `wanted` holds. Signed items print as signed. An unknown type gives nullopt. The type of `got` is left to the caller to compare.

The caller checks types first, with a row past the grid's end counting as type None, and only then checks items. Tests should cover an unknown type sitting between valid events, a level out of range, a section that appears twice, and a missing file or a FIFO. In each case nothing may be sent to the unit.